Every field, hyperlink and run seeding entry point takes a `JsonTextMap` only so it can hand it down to the declaration-order serialisation of field data, shapes and charts. Callers have to build or forward that map even when they have nothing to put in it. I want these seeding APIs to stop asking for it, while the `fieldData` and `shapeJson` records they produce stay correct.

Right now `field_record`, `field_item`, `seed_hyperlink` and `hyperlink_items` in this header each take a `const JsonTextMap&`. The parameter is only passed down: it ends in `declaration_order_text`, which serialises the field's `fieldData`, and, through `seed_run_content`, in the shape and chart serialisation. `seed_run_content` takes the same thing as an optional pointer and falls back to a static empty map when none is given. So the map is threaded through every layer, and `seed_run_content` even accepts a null pointer in place of it. The serialiser already knows what kind of record it is writing. I'll pass that instead, as `KeptRecord::Field` or `KeptRecord::Shape`, and let `declaration_order_text` work out key order on its own. `chart_record` also loses its text map. I'm not keeping a defaulted map parameter, because that would leave a dead argument in the API.

This header then no longer needs `declaration_order.hpp`. It includes `json_access.hpp` instead, and the source files that call `declaration_order_text` include `declaration_order.hpp` directly. Every caller has to drop its text-map argument: `field_items`, `seed_run_elements` and probably the paragraph-level seeders. Any code that still builds text maps needs a look. Tests should show that `fieldData`, `shapeJson` and chart records come out byte-for-byte the same as before for simple and complex fields, including the `fieldData` that gets overwritten on projected fields.